In a fast replay, the emulator sends every captured action of a group at once and ignores the recorded times. That breaks captures where the program made a read with a timeout that got nothing: the report that really arrived later can now reach that read, so the replayed program sees data the real device never gave it. Fast replays should stay fast but keep this timing, so that those reads still come back empty. Separately, the error for a capture file that cannot be loaded should say what failed.

The capture reader gathers actions into groups. Each action has an at_us offset from the group's start, and play_group sends it at start plus at_us. With rp->fast it sends at start plus 0. In on_read, a result of 0 with a nonzero timeout means the program waited and nothing came. The reader already sees this case, but it records nothing about it, so the player cannot tell that the following report depends on its time.

I will keep a flag on Reader that is set when such an empty timed read is parsed, and clear it in start_group so it lasts one group. add_action copies the flag into a new after_silence field on CapAction. play_group then keeps the real time when the replay is not fast or when after_silence is set. I chose the "any empty read earlier in the group" rule over marking only the next action. Once a read has waited in vain, everything after it is offset from that wait, so sending a later action early could also overtake it. Actions before the empty read still go out at once, so most of the fast replay stays fast. A result of 0 with timeout 0 is a non-blocking poll and does not set the flag, because an immediate empty return has no window that a report could land in. Reader is built with a positional initializer in capture_load, so the new field needs its FALSE in the right slot, before the unsettled array.

A test should load a capture where a timed read returns 0 and a report follows in the same group. It should check that the report has after_silence set, that actions before the empty read do not, and that the flag resets in the next group. For the load error, the message now starts with "cannot read the capture: ".